The practice window and the exam window each build and run their own copy of the question page: the tab control, the question text box, the single, multiple and true/false option controls, the calculation pages, the notice for unsaved answers and the choice of answer window by question type. The two copies already differ in small ways, and every fix to how a question is shown or how a failed write is told has to be made twice. The practice window should show and answer questions through the same code as the exam window, with unchanged behaviour for the candidate.

Today PracticeWindow finds its own controls in findControls: m_tabs, m_questionBox, m_position and a question::OptionControls. It then builds entry::CalcPages on the tabs and threads their Tab stops after the last true/false button by hand. It keeps a ui::UnsavedAnswersNotice, a pageOfQuestion helper to pick the tab for a type, and a writeFailed path. openAnswerWindow chooses between PracticeAnswerWindow and PracticeCalcAnswerWindow itself. ExamWindow does nearly the same with its own m_pages, m_options, m_calc and its own unsaved notice. That duplication is the problem, and I want one owner of the question area instead of a third copy.

So I give both windows a single question::QuestionPage member, built from the window's ui::Built with an AnswerVariant saying which kind of answer window it serves, plus the logging category. The page owns the calculation pages, so calcPages() just forwards to it. It also places the calculation Tab stops, and it supplies the controls list that ui::AnswerKeys::install needs, so the practice and exam key bindings cannot drift apart. The question text size comes from question::kQuestionTextPixels rather than a practice-only constant. The zoom target list now starts with names::kQuestionText, with the single and multiple options still after it. openAnswerWindow keeps its contract, modal over the window and nullptr without a question, but its comment no longer names the two concrete classes, since the answer rules now pick the window. I could have shared only the OptionControls, which both windows already use, but that leaves tabs, calc pages, Tab order and the unsaved notice duplicated, and those are where the copies differ.

Once the page owns the controls, the window members for tabs, question box, options, calc pages and the unsaved notice go, along with findControls and pageOfQuestion. The position label stays with the window because it is practice-specific. writeFailed becomes showRecorded(score, answered), which shows what the bank holds after a write and adds a graded answer to the study record. Probably the page handles telling about unsaved answers. Stepping changes shape too: stepBy no longer returns bool, and a new atListed(index) returns common::Outcome<bool>, so a failed read can be kept apart from a question that is simply missing. A new tableUnreadable(reason) gives that failure one place to be told. The exact semantics of atListed's bool still need settling in the source.

For edge cases I have to watch the empty table (question ID 0, hasQuestion false), where openAnswerWindow must still return nullptr and the page must clear options. I also have to watch a wrong-answer list whose entries have since left the table, and a write that fails mid-answer, where the page has to show the stored answer again. The ExamWindow header shrinks the same way; its card painting moves to CardView and its study-record keeping to the attempt record, and setStudyRecordPath now forwards there.

Tests should pin that calcPages() is non-null and reachable by Tab right after the last true/false option. They should check that questionPixels still follows zoom steps from −2 to +7, that the answer keys still move between options and questions, and that openAnswerWindow picks a calculation window for calculation types. They should also check that an unreadable table is told once rather than stepped past silently.